The frame scanner's default mode still reads several environment variables left over from tuning: one sets the trigger threshold, others switch off the ratio, flatness or score filters, and one caps the correlation shift search. Its behaviour therefore depends on the environment, the values are read once per process, and the shift cap is fixed by whichever context's sample rate came first. The tuning is settled. The default mode should always trigger at 3/8 of the level, always apply all filters, and derive the shift limit from each context's own sample rate. Classic mode must stay as it is.

Inside `scan_block` there are function-local statics taken from `getenv`. `VX_THR` sets how many eighths of `tl` form the threshold, with 3 as the default. `VX_NORATIO`, `VX_NOFLAT` and `VX_NOSCORE` each bypass one rejection test, the 4.6 ratio, the flatness sum or the 4.10 score, but only when `ctx->classic` is false. `VX_KMAX` overrides the shift limit, and otherwise the limit is `(5 * (samp_rate / 100000) + 10) / 20`. These are static, so they are computed on the first call only. A process that scans contexts at different sample rates keeps the first rate's shift limit for all of them. An unset variable gives the intended result, but a stray one silently changes detection, and I don't want that in a library path.

My plan is to remove every knob and hard-code the defaults. The threshold becomes `tl * 3 / 8` in default mode and stays `tl / 2` in classic mode, with a comment saying why the default mode can trigger lower. The three filters become unconditional. The shift limit becomes a non-static local computed each call from `ctx->samp_rate`, namely 2.5 µs in samples rounded to nearest: `(5 * samp_rate / 1000000 + 1) / 2`. I do the multiplication in unsigned 64-bit so it cannot overflow. For rates that are whole multiples of 100 kHz, such as 2.0 or 2.4 MHz, this gives the same value as the old default (5 and 6). It also no longer truncates the rate to 100 kHz steps before rounding. `k_last` stays capped by `len.len8 / 2 - 1`, and classic mode uses that bound alone, as it does today.

I could have kept the knobs but moved them into `Context` as fields. Nothing needs to vary them now, though, and every extra switch is one more path to test. Dropping them keeps the scanner deterministic. Anyone still exporting these variables will find that they no longer have any effect. Scripts or docs that mention them probably need a check. The scoring tool's own new verbose variable is separate and stays.

Tests should pin down four things. The default-mode threshold must equal `tl * 3 / 8`, and classic mode must keep `tl / 2`. Setting any of the old variables must not change the frames found. A frame failing the ratio, flatness or score test must be rejected in default mode. Finally, two contexts with different sample rates in one process must each get their own shift limit, for example 5 at 2 MHz and 6 at 2.4 MHz.